The window code reaches directly into the store's preview images and the rotation flag as globals. This scatters knowledge of how the per-mode previews are freed and announced. The window code should instead go through the store. Then the preview handles and the rotation flag stay owned by the store, and freeing the CMYK preview no longer depends on callers remembering to announce the change.

Right now ChangeMode tests g_previewDib directly before auto-adjusting from the prescan. Printer frees g_previewDibByMode[1] by hand and then has to remember to call UIValue_Set(kValModePreviewDib, ...) so the new handle is published. Prescan does the same sort of thing for every preview, and the refresh and zoom code read g_previewDib as well. Each caller repeats the freeing and knows the array layout. If the store ever changes how it keeps these handles, every one of those places breaks.

I'll route reads through a PreviewDib() accessor. Freeing goes through store calls: Dib_FreeCmykPreview for the printer switch and Dib_FreePreviews for prescan. The rotation flag gets set through UIValue_SetApplyRotation. The globals move to extern declarations in the store's header. Behaviour must not change: the CMYK free in Printer still happens while kValMatchDeviceState is 0x2000, and it still leaves the published value-store handle empty. A test should check that after a printer switch the mode preview value reads back as null. ChangeMode's auto-adjust should still be skipped when no prescan image exists. I still need to check that nothing else writes these globals directly.